When a job's conversion is undone or retried, the test-data files the conversion writes next to the local files are left behind in the folder. Cleanup after a conversion should remove them along with the local files. Otherwise stale output lingers and can be mistaken for current results.

Today RemoveConvertedFiles picks names that start with the job's serial part. It deletes the .tmp files, the names that start with the local stem and end in .LOC, and, for a received XML file, the derived CII file. The received file itself stays. Test-data output shares the local stem but carries a different extension, so nothing catches it, and a rerun or rollback leaves a stale copy behind. The simplest fix is to widen the existing local-stem condition in the implementation so it also matches kTestDataExtension. Adding a separate pass would be more code for the same result. Because the header comment describes what the function removes, I also need to update it to name the test-data files.

A test should create a .LOC file, a test-data file, a .tmp file, the received file, and a file from a different serial. After cleanup, only the received file and the other serial's file should remain.

Other work in the same area probably deserves its own look. JobRunner now passes values_.detail to NoteFailure when the result is kCiiCheckFailed, and the test double for the converters gains a CheckReceivedCii override. I am leaving both outside this comment.